The button-glyph code manages its shared glyph cache by hand, with a raw pointer and explicit new and delete, plus a glyph-object counter that is kept up to date but never read. This is fragile and hard to trust. The cache should clean itself up: it should be created when first needed and released when the last glyph leaves it empty, with no leftover bookkeeping. In the same cleanup, the printer wrapper's binding helper should stop casting away const to bind a default printer. Visible behaviour should not change.

Today `GlyphCache` is a raw `TfrGlyphCache*` in an anonymous namespace. `TfrButtonGlyph`'s constructor and `Make()` each allocate it with `new` if it is null. The destructor calls `Invalidate()` and then deletes the cache and nulls the pointer if the cache is `Empty()`. `GlyphObjects` is incremented in the constructor and decremented in the destructor, but nothing in this file reads it. Because it sits in an anonymous namespace, nothing outside the file can read it either, so it is dead state. I still plan to search the file once to confirm that.

I'll make `GlyphCache` a `std::unique_ptr<TfrGlyphCache>`. Both allocation sites will use `std::make_unique`, and the destructor's conditional delete becomes `reset()`. `frGlyphCache()` returns `.get()`, so callers still get a plain pointer and need no changes. I'll drop `GlyphObjects` rather than convert it. The lifetime rule stays the same: the cache goes away when a glyph is destroyed and the cache is empty, not when a count reaches zero. One edge case matters. A cache that is still non-empty at shutdown is now destroyed during static teardown. Before, that destruction never happened. Within this file, `Pattern` is declared after `GlyphCache`, so it is torn down first. I need to check that the cache destructor does not depend on `Pattern` or on anything else that is already gone by then.

The printer wrapper has the same kind of problem. `EnsureBound()` is `const` but calls `SetPrinter` through `const_cast`. I'll make it non-const, which means checking that no const member still calls it. Tests should cover a few cases: `frGlyphCache()` is null before any glyph exists and non-null after construction. Destroying the last glyph once its lists are returned resets the cache to null. A later `Make()` recreates the cache.